The window monitor reads screens straight from the platform's Displays, while the rest of the engine, the wallpaper manager included, works from the display list that DisplayManager keeps. When screens change, the two can disagree for a moment about which displays exist, so coverage checks may judge a display the wallpaper side no longer has, or has not yet added. The monitor should follow that same managed display list.

Today WindowMonitorManager takes a Displays& and stores it as m_displays, asking the platform directly at each check. DisplayManager is already built beside it in playAsWallpaper from the same displays and scheduler, and the video wallpaper manager takes the DisplayManager. So there are two views of the screens. I will make the constructor take DisplayManager& and hold that as m_displays. The header then forward-declares DisplayManager instead of including platform/Displays.h. I'd rather not keep a Displays& and sync the two by hand. One source means the monitor judges exactly the displays the manager knows.

The catch is in the tests. DisplayManager appears to pick up screen changes through the scheduler, not at once, so every test that builds one has to call scheduler.runPending() before the monitor's first check. Otherwise the list is probably still empty. In this file that means the coveredBy helper and the KWin live test. Each builds a DisplayManager, runs pending work, and hands it to the monitor. KWinWindowList itself still takes the raw displays. The Gnome and layer-shell tests, the VideoRig helper and the shared Fixture need the same rewiring. The Fixture's setScreens must also run pending work, so later screen changes show up in the same turn. The tests should pin down that coverage results stay as they were.